The RGBA sheet that bench_recolour_magick.sh swaps is supposed to let ImageMagick's -fill/-opaque and our palette swap recolour the same pixels. They don't. ImageMagick counts a pixel's alpha as part of its colour, while our swap ignores alpha. Some of the sheet's non-ramp pixels land on ramp 0's colours with a translucent alpha, so the two tools change different pixel sets and the comparison is unfair. I want a sheet where both swap exactly the same pixels. I also want to choose the sheet's side length from the command line, defaulting to 2048, so smaller or larger runs are possible.

Today make_rgba_sheet builds a fixed 2048 x 2048 sheet from kSide. A pixel is in the ramp when (x + y) % 3 == 0. It then takes ramp 0's entry (x ^ y) % 13 and is opaque. Every other pixel takes palette entry (x * 7 + y) & 0xFF and, per the header comment, gets an alpha of any value. That expression covers all 256 entries, so some non-ramp pixels fall in entries 16-28, which are ramp 0's colours, under a non-opaque alpha. Our swap reads no alpha and recolours them. ImageMagick's -opaque is given the thirteen colours, takes alpha into account, and leaves the translucent copies alone. The two outputs then differ for a reason that has nothing to do with speed.

I could give every pixel full alpha, but then the sheet no longer exercises every alpha value, which is the point of an RGBA input. I could also pass ImageMagick colours with alpha, but ramp 0 would then need one pair per alpha value, and the -fill/-opaque list would blow up. The smaller fix is to keep ramp 0's colours for ramp pixels only. When a non-ramp pixel's entry lies between RampEntry(0, 0) and RampEntry(0, kShadeCount - 1), I move it up by 16. With ramp 0 at 16-28 that lands on 32-44, inside the palette and outside the ramp, so the pixel still gets an alpha and a real colour. I'll explain in the header comment why ramp 0 appears only opaque, since the reason isn't obvious from the loop.

For the size, I'll accept an optional second argument parsed with std::atoi, which needs cstdlib, and keep 2048 when it's absent. I'll reject sizes below 1 or above 16384, which also catches non-numeric input because atoi returns 0. Argument counts other than two or three print the usage line, now showing [SIDE]. Both bitmaps and both loops use the variable instead of kSide. The shell script probably wants a way to pass SIDE through, and that still needs a look.

A check should run the sheet at a small side through both ImageMagick and our swap and confirm the outputs agree pixel for pixel. It should also confirm that no pixel outside the ramp carries one of the thirteen source colours, and that a bad or out-of-range SIDE exits with status 2.